The slider's test suites have grown overlapping. The same facts are pinned in several places: cue placement on the picker's sliders, range-sized cue widths, half-to-even reading of cue sizes, and the control taking the track picture's height. A single behaviour change then breaks several tests at once, and it is hard to tell which one owns which fact. I want each fact pinned once, at the level where it matters, while every distinct edge case stays covered: overflow at the widest bounds, reversed bounds, fractional widths, and 16-bit truncation. The suite should also describe what each file covers accurately.

The model test file now checks some things twice. It checks `cueLeftFor` at 0, 128 and 255 on the 158-wide RGB slider, and at 255 on the 201-wide shade slider. The parameterised `CuePlacement` paint test already pins the cue's columns at pixel level, so these numbers are probably covered there. `rangeCueWidth` is checked for both 0..10 and 10..0, for 0..255, and for INT_MIN..INT_MAX. The INT_MIN..INT_MAX case is really an overflow check. It belongs next to the widest-bounds `unitWidth`/`cueLeftFor` check, not among the fraction-dropping cases.

I will reduce the cue-placement test to a test named for what is left, the widest bounds not overflowing. It keeps the `cueLeftFor(INT_MAX, INT_MIN, unit)` ≈ 148 check and gains the zero range-cue width at those bounds. `RangeSizedCueDropsTheFraction` keeps only two cases. One is the reversed-bounds case, with a comment saying so. The other is 158.5 rounding to 158, which gives 79. The 0..10 case duplicates the reversed one, and 0..255 adds nothing beyond truncation to zero. The `pressState` test comes out, and the header comment must stop promising "the press look". I still need to confirm that the press look is pinned where the widget is actually pressed. Otherwise dropping this test would lose coverage.

In the widget tests, `WidthsAndHeightsReadRoundedHalfToEven` writes floats into a bag directly. The stored-values test already loads a form section with `cuewidth`. It is better to feed that section `cuewidth = 10.5` and `cueheight = 13.5`, so the rounding is checked on the path real forms take, and to expect 10 and 14 there. One subtlety is the border-style truncation check. Section b's `borderstyle = 70000` already falls back to 1, so writing 0x10001 and reading 1 would prove nothing. I will write 0x10000 and expect 0. The `MousePointer(0xFFFF)` → -1 check moves across unchanged. The problem count must stay at 3, which also pins that fractional cue sizes are not reported as problems.

In the paint tests, `TheControlTakesTheTrackPicturesHeight` only asserts height 14 after sizing to 158×30. I will fold that in by constructing the placement cases at {158, 30}. The pixel checks then only pass if the control has taken the track picture's height from the first paint. That is a stronger statement than a bare height check. The comment on that call should say so.

What the tests should pin, once each, is no overflow at INT_MIN..INT_MAX, reversed bounds giving the same cue width, a fractional track width rounding before division, half-to-even reading of stored cue sizes, low-16-bit truncation of BorderStyle to a value distinct from the fallback, and the cue drawn correctly when the requested height differs from the picture's.